The well commands can only write series and levels as our own CSV layout. People analysing groundwater in pandas or pastas, or sharing data as WaterML 2.0, have to reshape that CSV by hand. `well series` and `well level` should accept `--format csv|pandas|waterml`, with `well level` also taking `--quantity level|depth|water_column`. A `well plot` command should render the well's level graph to a picture file without needing a display.

In the well command file, `Series` currently passes `archive::WellCsv(*record)` straight to `Output`. The `dips`/`level` branch of `Well` computes `Levels` once, then picks `DipsCsv` or `LevelCsv` with a ternary. Nothing looks at a format option, and there is no plot subcommand. The archive series command is getting an `OutputSeries` helper that takes two lazy builders: one for the command's own CSV and one for an `archive::ExportSeries`. I'll use the same helper here so `--format` behaves the same everywhere. Passing lambdas means only the chosen representation gets built.

For a well record, the export is `RecordExport(*record, operands[0])`. For levels it is `LevelExport`, which takes the quantity from `LevelQuantityNamed(options.quantity)` and falls back to `Level` when none is named. I'm assuming an invalid name is already rejected during option parsing, but I still need to check that. `dips` stays plain CSV. `plot` goes through the same `Levels` computation and then calls `PlotLevels` with the well name.

Tests should check three things. Csv output must stay byte-identical. Pandas and WaterML output must follow `--quantity`, with level as the default. A plot written to `--out` must produce a file.